When an attachment's destination name is already taken, the program compares the source with the existing file. If another run moves either file away partway through that comparison, the failed open raises an in/out error and the whole run fails. A file that disappears this way is not a real failure. The comparison should report that the file is gone. Placing the attachment should then act as the existence checks would a moment later: report a missing source, or copy when the destination has left. Every other open, size or read failure must still raise.

Today FilesIdentical checks both paths with IsExistingFile, then calls FileLength on each, then ContentsEqual. Both of those build a BlockFile whose constructor runs CheckInOut on OpenShared. There is a gap between the existence check and each open, and the files are opened four times (two length measurements, then the pair of content opens). If another run moves a file in that gap, the open fails and CheckInOut raises EInOutError. PlaceAttachment calls FilesIdentical while deciding between "duplicate, only delete source" and "place under a numbered name", so such a move aborts the run instead of being handled.

I can't make this go away by checking existence more often; the race is still there. The honest signal is the open itself. When OpenShared returns a nonzero code, I ask IsExistingFile afterwards. If the file is no longer there, that open failure means "gone"; otherwise it is a real error and CheckInOut still raises it. I put this in BlockFile as OpenUnlessGone. That means the constructor can no longer open: it takes only the Platform, and a plain Open keeps the raising behaviour for callers that want it. I reset file_ to kNoFile on failure so the destructor never closes a handle the platform may have scribbled into.

A bool can't carry the result, because the caller needs to know which file vanished. A missing source is an error the run reports. A missing destination simply frees the name, so the attachment is copied there. So CompareFiles returns a Comparison: identical, different, first gone, second gone. The initial IsExistingFile checks stay and map to the same gone values. Each later open (length of first, length of second, then second and first for the block pass, in the existing order) maps its own failure to the matching value. The block loop moves into BlocksEqual, which works on two already-open BlockFiles, so ContentsEqual and CompareFiles share it. Reads and closes inside it still raise. A file that vanishes after it is open is fine on the platform anyway, since it stays readable through the handle.

FilesIdentical becomes a thin wrapper returning true only for kIdentical, so other callers keep their meaning. FileLength and ContentsEqual keep raising on any failure, gone included, and the header should say so. LengthUnlessGone and BlocksEqual stay inside the anonymous namespace, whose closing brace has to move below them.

In PlaceAttachment the outcomes map as follows:
- First gone takes the missing-source report, the same message and header echo as the existence path, so that text wants a shared helper.
- Second gone goes straight to CopyAndLog.
- Identical logs the duplicate, unless the destination is one of the run's own files; then it falls through to the different case.
- Different places the attachment under a numbered name, which I pull into its own helper.

Tests need a fake Platform where OpenShared fails and IsExistingFile then reports false, for each of the opens: the first length open, the second length open and the block-pass opens. Each should yield the right gone value. The opposite case matters as much: OpenShared fails while the file still exists, and EInOutError must still raise. Identical and different contents with equal lengths, plus unequal lengths, pin the ordinary results. At the PlaceAttachment level, a vanishing source should produce the "does not exist" log, and a vanishing destination should produce a copy under the unnumbered name.